In the quadratic drill, when the learner is typing an answer and the answer is judged (by Command2 or by the timer running out), the keyboard focus ends up on the question number. The learner's next keystrokes then go to the wrong field. While typing in the answer row, focus should stay there, so the learner can keep going without reaching for the mouse.

In Command2_Click, Text6 is disabled for a moment while the judgement runs, and its tab stop is switched off, then turned back on; in TimeOut, Text6 is disabled and re-enabled once the judgement is done. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain, and here that is the question number. Re-enabling Text6 afterwards does not bring the focus back. I will record, before any disabling, whether Text5 or Text6 has focus. Then, once the judgement is done, I will put the focus on Text5, but only if it was in the answer row. That way I do not pull focus away from a learner who had clicked somewhere else on purpose. The early return in Command2_Click, which happens before anything is disabled, stays as it is.

Separately, DrillEngine::Timer2_Timer should put the focus on the first answer box when a new question appears, so each question starts with typing in the right place. A test should set focus to Text6, run Command2_Click and then TimeOut, and check that Text5 has focus each time. It should also check that focus sitting elsewhere is left alone.